The Find Element dialog is placed by hand at a fixed 400 by 150 pixels. When the replace row is hidden, it still keeps its band of empty space, and the search-kind group sits where it would sit if the row were there. With larger fonts or a different style, labels and buttons can also crowd or clip. The dialog should size itself from what it shows. A hidden replace row, or a hidden search-kind group, should give its room back. The window should stay fixed-size rather than resizable, and keep its controls and object names as they are.

Right now the TformFindReplace constructor calls setFixedSize(400, 150) and places every child with setGeometry. The Find label, edFind and btnFindOnly sit at y 12 to 15. labReplace, edReplace and btnReplace sit at about y 44 to 47. rgSearchFor and btnCancel start at y 76, and the two radio buttons sit inside the group at fixed offsets. Later in the constructor, labReplace is hidden, and probably the rest of the replace row is hidden for find-only use. Hiding a widget doesn't move anything else, so the gap stays, and the 150-pixel height never changes whatever is visible. That is why this dialog, like the field dialog being reworked alongside it, looks wrong when rows come and go.

I'll use a QGridLayout on the dialog with QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint. It stays non-resizable, and it recomputes when a row is hidden or shown, with no hand-kept height table. The grid has three columns: label, edit, button. Find goes in row 0 and Replace in row 1. Row 2 holds rgSearchFor, spanning the first two columns, with btnCancel top-aligned beside it so it doesn't float in the middle of the group. The radio buttons go into a QVBoxLayout owned by the group.

Another option is to keep setGeometry and resize by hand whenever a row is toggled. That duplicates numbers in every show/hide path, and it still breaks under other fonts. I'll keep a single constraint, edFind's minimum width of 190, so the entry field doesn't collapse to a tiny size hint. The edit column then keeps roughly its old width.

Hidden grid items take no space, and an empty row collapses to nothing, so the find-only state closes up cleanly. The window flags, the default button, the buddy links, the object names and the initial check of rbText stay as they are. Code or tests elsewhere that rely on the old pixel positions or the 150 height still needs a look. A test should show the dialog in find-only and find-and-replace modes. It should check that the find-only form is shorter. It should also check that the Cancel button and the group keep even spacing under the visible rows, with no leftover band.